Per-scene frame times are keyed only by scene id. When a scene id is reused for a different scene file, the new scene inherits the old scene's times and its averages are wrong. A new file under an old id should start with fresh times.

Two timing problems also need fixing. The stats should record when they were last saved, so saving can be paced. The first minute check of a front end should only start the minute and should not report that a minute has passed.

FarmStats keeps scenes as a map from sceneId to FrameTimes, and nothing records which file those times belong to. Once an id is handed out again for another file, recordFrameTime probably keeps adding to the old entry. I will give each scene entry the file name it was queued under, by deriving a small SceneTimes from FrameTimes. Deriving keeps averageMs and the existing fields usable without touching their callers. Re-keying the map by id and name together would break every lookup by id, so I am not doing that. Wherever times are recorded, a name mismatch should clear the entry and store the new name. Loading and saving the stats file probably also need to carry the name, so that still needs a look.

minutePassed compares against lastMinuteTick, which starts at 0. So the first call can fire as soon as the tick clock passes a minute. I will add a minuteStarted flag so the first call only sets the tick. Separately, a lastSaveTick will let watchFarmStats pace its saves. Tests should pin three things: a reused id with a different name restarts the times, the same name keeps accumulating, and the first minutePassed call returns false.